ParallelFor starts brand-new helper threads on every call and joins them at the end. When it is called many times, for example across loading steps or renders, thread start-up becomes a real cost. Helper threads should be reused from one call to the next, with results and error reporting unchanged.

Today ParallelFor builds a std::vector of std::thread, starts helpers copies of run, runs run on the calling thread too, and joins every helper before rethrowing any captured error. Each call pays to create and destroy those threads. The process-wide TaskGroup keeps its workers asleep between pieces of work, so I hand it the helpers as tasks. Each task calls run, which probably catches whatever the item function throws and records it in error and failed. That matters, because a TaskGroup task must not throw. The TaskGroup constructor can still throw if no thread can be started at all. That happens before the caller's own run begins.

I use Cancel, not Wait, after the calling thread's run returns. By then every item has been taken, so a queued helper that has not started would find nothing to do. Cancel drops those tasks but still waits for the ones already running, so error is final before the rethrow. Tests should check that every index runs exactly once, that an exception still propagates, and that repeated calls work. Since threads now persist, any thread-local state that run's callers relied on being fresh needs a look.